The command-line tool's commands are each tested on their own. Nothing checks that a bureau can go from no Report at all to a finished lodgement file using only the CLI: create a Report, attach a Payer from the Payer List, fill in the Supplier from the saved defaults, import payees from a tab-delimited export, check and save, then generate. We want one end-to-end test of that whole path. It should also confirm that generation is refused and leaves no file behind once the Payer is no longer in the Payer List.

The CLI test suite already covers many commands separately: the payer list export and import, setting the payer and supplier, version, and check-update. Each of those tests builds exactly the state its command needs. None of them hands a Report from one command to the next the way a bureau would in a headless workflow. A command can pass its own test while the chain still breaks. For example, import may leave payees in a state that check --save does not mark as ready, or set-supplier --default may miss a field that generate requires.

I want one scenario test that starts from nothing. First I seed the live Payer List with a complete Payer. The existing acme helper gives a base, and I add suburb, state, postcode, contact name and phone so the Payer is not rejected on missing address or contact details. Then I write the Supplier preferences into QSettings under the "User Preferences" group, because set-supplier --default reads them from there. I keep them as a small table of name and value pairs instead of twelve separate setValue calls. I call sync so the child CLI run sees them.

For the payees, I could write a tab-delimited file by hand. That would bind the test to the import format in a second place. Instead I build a source Report from sampleInb(2024) with payee IDs 7 and 8, write it with ReportFile::write, and export it with the CLI's own export --type INB. The import then consumes exactly what export produces, so the two are tested as a round trip. This needs the SamplePayees header from checks.

The chain itself is new, set-payer with payer.key(), set-supplier --default, import, then check --save. I assert exit code 0 after each step. For check, I also assert the exact output, "7\tYes\n8\tYes\n", which shows that both payees passed and were saved as ready.

Generation embeds a date, so I set SOURCE_DATE_EPOCH around that call and unset it right after, which keeps other tests unaffected. The output size should be 628 times (2 + 6) bytes. By my reading, 628 is the record length and the eight records are the header records plus the payer and payee records. I should confirm that breakdown against the generator before I rely on it, but the total is what I assert. I pass --yes so the run needs no confirmation prompt.

The last part covers the refusal path. I overwrite the live Payer List with an empty PayerList, remove the earlier output, and run generate again without --yes. I expect exit code 3, which I believe is the code for validation refusals and will double-check, and no file left at the output path. That pins down that a failed generation does not leave a partial EMPDUPE behind. The test is declared as a private slot next to setPayerAndSupplier so it runs with the other CLI tests.